The preparation machine exists only in name. It holds the shell and a bare integer state request, and its DHCP event handler is a free function with no object behind it. It needs to be a real machine: one run per Connect, from watching the link through the static address, the DHCP server and the device search to opening the device page, until Disconnect. Requests must be handled in order and never silently replaced. A second Connect must not start a second run. Closing the program must end a run cleanly before the adapter is given back. The adapter repair must learn when the address was switched to static.

Today `Preparation` takes only `core::Shell&`. It offers `Start(long)` and `RequestState(int)`, which "stores a state request and wakes the preparation thread". States are plain ints: `kStateDisconnect` is 6 here, and the device collector keeps its own `kStateCheckDevice` of 5. `OnDhcpEvent` is a free function, so the DHCP server's events reach no particular instance. From the wording, there is probably a single stored request, so a second request before the thread wakes would overwrite the first. I'll confirm that in the implementation. Nothing lets `main()` stop a run at exit, and the machine cannot reach the network, the discovery transport or the current device at all.

I'll give the class what it drives through one `PreparationLinks` struct, all held by reference or callable: shell, clock, a `DiscoveryPort`, `CurrentDevice`, a `NetworkPort`, a `ServerStarter` and a `switchedToStatic` callback. That keeps the state steps testable against fakes rather than the real adapter and DHCP server. `main()` wires in `SystemNetwork`, `DhcpServerStarter` and an `app::PreparationDiscovery` adapter. The callback calls `app::NoteAdapterSwitchedToStatic`, so the repair at exit, or after a crash, hands the adapter back to automatic addressing. The int states become `core::PrepState` everywhere: in the window's request lambda, in `OnDisconnect`, and in the collector, which now asks for `NewDevice`.

For requests I'll use a deque under a mutex, with a manual-reset `platform::Event` so a wake is not lost between checking the queue and waiting. `TakeRequest` pops in arrival order. An `accepting_` flag drops requests when no run is going, so a stale Disconnect cannot leak into the next Connect. `Start` returns false while a run is still alive, instead of spawning a second thread over the first. `OnDhcpEvent` becomes a member. Serving queues ServerReady. An address other than the current device's makes that device current and queues NewDevice. `Abandon` ends a run without its Disconnect steps and joins it. `main()` calls it after the shell detaches and before the adapter is restored, and the destructor abandons too. `server_` is touched only from the run's thread, so it needs no lock.

Alongside this, the window gains `PostEnableConnectedCommands`. It re-enables Disconnect and Refresh unless `disconnecting_` is set, because a run reaching the device page must not undo the Disconnecting menu. In the collector, `LAST_DEVICE` must now match the address exactly rather than merely contain it, and it must pass a subnet check installed by `main()`. Otherwise a substring, or an address on another network, would drive the machine to the wrong device.

Tests should pin these down:
- Requests are handled in the order they are queued, and none is lost when several arrive before a wake.
- Requests made with no run going are dropped.
- `Start` refuses while running.
- `Abandon` never runs Disconnect steps.
- Serving yields ServerReady.
- A new address changes the current device and yields NewDevice, while the current device's own address yields nothing.
- `switchedToStatic` fires with the adapter index once the static address is applied.
- A Disconnect request stops the server and ends the run.